The yellow lookup fields, where F4 or a double-click opens a picker, look different from form to form. Some are set up by stylesheet, some by palette, and they use different shades of yellow, some with a tooltip and some without. The clubs form's federation field is one of them. All of these fields should look and behave the same everywhere, so users can recognize them.

In the clubs form, edtVERB is marked as a lookup key only by a stylesheet that paints the QLineEdit background yellow. A tooltip naming the federation picker is set right after. The other forms do it their own way. Some set a palette with Qt::yellow, others use a softer 255,255,160 shade. Most set a generic "F4 oder Doppelklick: Auswahl" tooltip, but the main window's field helper sets none. Every form copies this by hand, so the appearance drifts.

I want one helper in core/gui that every form calls, and I will use it here in place of the stylesheet. Since the more specific tooltip is set after the call, it still overrides whatever generic tooltip the helper applies. The other forms switch to the same call. A test should check that a prepared field ends up with the common look. It should also check that the federation tooltip here survives the helper.